Several SDL/X-server test files each carry their own copy of the same helpers. Each has its own scoped DISPLAY override and its own "pump messages and present until a condition holds or a timeout passes" loop, and some also copy the screen-comparison code. The copies have already started to drift apart. Put these helpers in one shared place that all the SDL tests use, so a fix made in one place reaches every test.

In this test file I define a TDisplayEnv class. It saves the old DISPLAY value, sets the new one, and restores or unsets it when it goes out of scope. The file also has a PumpUntil that calls win::testing::ProcessMessages and backend.Present, checks the condition, and waits with WaitForInput(20) until the condition holds or the default 10 seconds pass. The other SDL tests have near-identical copies. One copy accepts a null value and unsets DISPLAY in that case. The menu test calls its class TDisplay, takes a std::string, and uses a 20-second pump. Two files also duplicate Hex and ScreenAgrees, and those versions differ in tolerance handling.

I'll move these into a shared sdltest header, include it here, and swap the single `using sdltest::TXServer` for `using namespace sdltest` so the unqualified names still resolve. The shared TDisplayEnv should probably keep the null-unsets behaviour, since one caller depends on it. Then the menu test's emplace has to pass Server->Name().c_str(), and its Pump becomes a thin wrapper that keeps its longer default. I still need to check that Clock and the includes this file keeps don't clash with anything the namespace import brings in. No new test is needed. What has to hold is that the existing tests build and pass unchanged, and that DISPLAY is restored after each fixture.